When runs use the aligned dynamics, nothing is reported about avalanches: a Run's measurements and a scan's plots cover only the form outputs and the loop analysis. Under aligned dynamics I want each Run's measurements to also report its avalanches. A disorder scan should plot the largest avalanche's fraction of the sites and the number of spanning avalanches, so the transition can be located.

In this header, forEachMeasurement is documented as giving each form output, then each loop-analysis value, then the flags. Headlines lists the values a scan plots, such as verticalShift, loop.centre and loop.halfWidth. Now that RunResults carries an optional aligned part holding the loop's avalanches, the aligned measurements should come after the loop-analysis values. They are the largest avalanche as a fraction of the N² sites (empty when there are no sites), the spanning counts in x and y, and the avalanche count. The comment has to name them so the fixed order stays documented.

Appending these to Headlines would make every scan plot them, including scans under the Run's rule that have no such values. So I keep them in a separate AvalancheHeadlines. runScan adds it to the plotted list only when request.dynamics.aligned is set. I plot only largestFraction and spanningX, since those show the transition; spanningY mostly repeats spanningX. A test should check that a scan without aligned dynamics draws no avalanche plots. It should also check that an aligned Run reports all four names in order, with largestFraction empty when N is 0.